Every editor class gets the same four state styles, because the editor container is always built with the generic edit style. Some editor classes need their own styling for those states, set per class rather than per instance, so that each instance looks right from the moment it is created. Classes that ask for nothing special should keep today's edit style exactly as it is.

Today TvxCustomEditContainer's constructor hard-wires vxCreateEditStyle into TvxContainer. TvxCustomEdit passes only the owner, so every editor's style object comes from the one factory, whatever class it is. The class description, TvxEditClassInfo, already carries the per-class factories for properties, inner edit and data binding. The style factory is the one per-class choice it lacks, so it belongs there too. I give TvxEditClassInfo a style-class field, defaulting to vxCreateEditStyle, and give the container constructor an optional style-class argument with the same default. TvxCustomEdit then forwards cls->StyleClass. I could swap the style in the TvxCustomEdit constructor body after construction. But the container builds its style during base construction, so that would mean building it twice and could leave anything already bound to the first one pointing at the wrong object. Passing the factory through to the base avoids that.

Both defaults matter. Existing TvxEditClassInfo registrations that use positional arguments keep compiling and keep the edit style. Other containers built directly from TvxCustomEditContainer, which are not editors, also stay unchanged. The new parameter is last, after defineProperties, so current call sites are not disturbed. A class that wants its own style must now also spell out defineProperties, even if it is empty. A test should check both paths: a class registered with a custom style factory gets that style, and a class registered without one still gets the standard edit style.